The character reset and the store keys sit loose in the top-level zv namespace, unlike the rest of the code, which is grouped by module. The reset should belong to the wizard's namespace and the session and keys to the store's, so names show which module owns them. Callers need to follow.

Today ResetCharacter is declared in zv and takes a zv::Session, and the tests reach the keys through a namespace alias for zv::key. The reset header is moving into zv::wizard, and it forward-declares Session as zv::store::Session. So this print form-data test no longer compiles: its alias points at zv::key, and it calls zv::ResetCharacter. I'll point the alias at zv::store::key and call zv::wizard::ResetCharacter in both places.

I could add a using-directive, as the benchmarks do with zv::store and zv::wizard. In a test file, though, qualified names are clearer and avoid name clashes. Keeping the local name key means every use of key::k... stays as it is. Behaviour doesn't change: the tests still show that a new character prints an empty form and that after a reset the date falls back to the given "1/2/26". The other test files that call ResetCharacter and DoOpen need the same edits. Any leftover uses of zv::key elsewhere probably need a look too.